When the component explorer form is embedded in its dialog, it behaves as a separate window. The dialog should stay the active form, and initial focus should land on the first tree rather than on the read-only value bar, so keyboard users can start navigating at once.

Today TCustomForm::VisibleChanged calls HandleNeeded whenever the form becomes visible. For a form parented inside a control whose window does not exist yet, that creates the form's own window too early, as if it were top-level. The embedded explorer then probably grabs activation away from TCEDialogForm, and focus ends up somewhere other than the source tree. I'll make VisibleChanged request a handle only when the form has no parent or its parent already has a handle allocated. Otherwise the form gets its window when the parent's is created. I keep Changed(waVisible) unconditional so visibility notifications still fire.

I'm extending the existing sort test because it already opens the dialog through Cancel and runs once for each sort mode. It should check that Screen->ActiveForm() is the dialog and that dialog->GetActiveControl() is ex->TreeSource(), before the tree content checks. Whether the value bar is skipped for focus because it is read-only still needs a look.